Deduplicate the loopback-connect logic. The Windows boardserver test helper opens its own TCP connection to the loopback address on a given port, repeating what the boardserver tunnel code already does. Have it use that shared code instead, so there is one definition of how a local connection is made.

Right now send_to in the test builds a socket by hand. It creates the socket, fills in a sockaddr_in with AF_INET, htons(port) and INADDR_LOOPBACK, and calls connect. It returns an empty UniqueSocket if socket creation or connect fails, and otherwise sends the request. The tunnel code in tools/boardserver offers boardserver::connect_loopback(port), which probably does the same thing. So I include tunnel_win.h and let send_to call it. I send only when the returned socket is valid, and return it either way.

This matches the cleanup happening elsewhere, where duplicate case-insensitive comparisons collapse into one same_without_case. I still need to check that connect_loopback returns an invalid UniqueSocket on failure, because the test relies on an invalid socket meaning "could not connect". The existing tests that use send_to should keep passing unchanged. That includes the case where nothing is listening, which should still yield an invalid socket.